The header comment that explains the FFT transforms has one line that runs far past the width used by the rest of the comment. It should be rewrapped to a consistent width, with no change to its wording, so the file reads cleanly and stays within the project's line-length convention.

The comment block at the top of the header describes the single-precision radix-2 FFTs, the row and column strategy, the skipping of zero rows and unread columns, the once-per-size plans, and when the kernel spectrum is cached. Most of it wraps near a hundred columns. One line is much longer because the sentence about plans was joined onto it. Every line after that one still breaks near a hundred columns. Nothing in the text is wrong. Only the layout needs fixing.

I will rewrap from the sentence about plans to the end of the block, ending lines a little wider so the paragraph reflows evenly. I keep every word, including the "narrower than 50" condition and the note about the even-field transform, because a reader depends on those details. This is comment-only. No code, declaration or include changes, so no test is affected. The only thing to check is that the project still builds and that the new line lengths meet whatever limit the formatter enforces.